The device window now reports, in a box on screen, a printer choice that the device file cannot store, for example when the operator has made the file read-only. Earlier this warning went only to the log. The screenshot gallery has no picture of that box, so documentation and reviewers cannot see what the operator is shown. The gallery run should also capture this box over the whole screen, and it should leave the device file writable afterwards so the rest of the gallery, and later runs, work as before.

Right now the gallery shows the device window, saves devices.png and hides the window. It then switches the main function to "LAHTO", clears the message-box hook and captures the kept-reads box with a 500 ms timer that grabs the screen and closes the active modal widget. The device-write failure path now calls do_message with true, so it raises a real box. Nothing in the gallery produces that box yet.

I'll produce the box while the device window is still shown. First I clear the hook, so that do_message shows a box instead of being intercepted. I write the current cbbTulostin index to DeviceIniFile(), under CHIP_PRINTER/TYPE, which probably also makes sure the file exists before I change its permissions. I then make the file read-only for everyone and arm the same kind of 500 ms capture, this time saving devices_choice_unwritable.png. Next I set the printer list to index 2 and fire its OnChange by hand. The write should then fail and the modal box should open, and the timer fires inside the box's own event loop. Afterwards I restore owner write permission before hiding the window and going on to LAHTO. The new calls need core/vrkCommon.h.

Some edge cases remain. If index 2 is already the stored value, or if the gallery runs with rights that ignore read-only files, no box may appear. The timer only acts when activeModalWidget() is set, so the run still continues, but without that picture. The behaviour itself (the box, the log entry, the choice holding for the run, the file keeping its bytes) belongs in the device-form test. The gallery only needs to show the picture.